The logo screen at start-up plays in silence. It should play the intro jingle while the logo fades. Skipping the logo should cut the jingle off, and the jingle should pause while the window is inactive, just as the music does during play.

Right now show_logo loads the logo image, sets the clear colour and loops until the fade finishes. Each frame it calls wait_while_inactive(0), because there is no sound to pause. Escape, space, a mouse click or joystick button 0 breaks out of the loop. Since wait_while_inactive now takes a channel and pauses and resumes that channel around the suspended wait, the logo can do the same thing the main loop does with music_channel.

I'll allocate a channel of its own for the logo and load data\introwar.ogg next to the image. I'll start it once set-up is done and pass that channel to wait_while_inactive. A dedicated channel is better than reusing music_channel, because the start-up music channel is probably meant for start_music later on, and the jingle shouldn't interfere with it. When the user skips, I stop the channel before the break, so the jingle doesn't run on over the rest of the start-up. If the fade finishes on its own, the sound just plays out. A test should check that skipping silences the jingle and that suspending the window pauses it and then resumes it.